Ingesting floppies onto a freshly made, still-blank stick is refused today: the stick is rejected as not being a slot stick. A blank stick should be accepted as an empty shelf when writing, taking new disks into slots from 0 on. That way a stick straight from the factory tool can be filled directly.

When the shelf is a stick rather than a folder, the open path calls OpenStick and refuses unless the reading's layout is StickLayout::Slots with a slotCount of at least 2. A blank stick has layout Blank, so it gets NotSlotStickMessage even though it is exactly what the user wants to fill. I will treat it as acceptable only when opening for write, and keep the slotCount check, so a blank stick too small for two slots is still refused. Read-only opens still refuse a blank stick, since there is nothing to list. The existing per-slot loop should then find every slot unused, so numbering probably starts at 0 with no special case.

After the first floppy is written into a slot, I set m_stick->reading.layout to Slots so the cached reading matches the stick's real state for later takes. IngestShelf::Open also needs to stop refusing a blank stick. A test should make a sparse blank file three slot strides long, open it, and check that two takes land at @000 and @001.